Short statement series cost more memory than they need to. An account with only two statements already pays for a whole extra block of hashes, and most accounts never get much past that. The set must hold a hundred thousand accounts in a few MiB, so that overhead matters. Please make a two-statement series cost about half as much extra as it does now. Still keep room for the same total number of hashes per series (the first plus 31 more). Lookups and insertions must give the same answers as today for every series length.

Today each Tila keeps the first hash in `ensimmainen` and the rest in three chained blocks of 3, 7 and 21 hashes, taken from `pienet_`, `keskikokoiset_` and `suuret_`. The `paikka` function creates blocks in order as a new place is needed. `tuntee` walks them using `n = tiivisteita - 1`, the count of hashes past the first. The second hash of a series forces a whole `Jatke<3>`. That is three 64-bit hashes plus the `seuraava` link, which the header comment puts at 32 extra bytes. With many short series this adds up.

The cause is the size of the first extension block. I want to split it off as a block holding a single hash, so a second statement costs only 16 bytes. After that I'd rather not just shrink the first block and enlarge the middle one. Going 1, 3, 6, 21 keeps the total at 32, so `muistettavia` and the 21-hash tail stay as they are. Growth also stays roughly geometric. The price is a fourth step when reading a full series, which I accept because long series are the rare case. The static_assert becomes 1 + 1 + 3 + 6 + 21.

The index mapping has to line up exactly in both functions. In `paikka`, i = 1 goes to the single block. i in 2..4 goes to the 3-block at i - 2, i in 5..10 to the 6-block at i - 5, and 11 and up to the big block at i - 11, unchanged. In `tuntee`, the early exits become n <= 1, n <= 4 and n <= 10. The counts passed on are n - 1, n - 4 and n - 10. `joukossa` already gets counts larger than the block, since n can exceed 3 for the first block today, so it probably clamps to the block size. I should confirm that before relying on it. The n == 0 early return still keeps us from touching an unallocated first block.

The header needs the new members with their `Lohkot` chunk sizes, and the comment on block sizes and step count needs updating. A test should fill series of lengths 1, 2, 4, 5, 10, 11 and 32, one past each block boundary and the full size. For each length it should check that `tuntee` finds every stored hash and rejects an absent one. It should also check that no block is created before its first place is used.